The benchmark's way of running several copies of a job at once, each in its own child process, held until all are set up and then released together, is bound to the one job type it runs today. The pipes, forking, start barrier, result hand-back and timing are all knotted together with the job's temporary folders. I want that start-together, time-from-go machinery usable for other kinds of child work that return other result types. The concurrent benchmark and the single-child runner should keep their current behaviour, results and wall-clock timing.

Today `RunBatchInChildren` does everything in one function. It opens a ready pipe and a go pipe. For each child it makes a `/tmp/kelmora-bench-XXXXXX` folder with `mkdtemp`, opens a result pipe and forks. The child calls `RunJob` with the folder and a `StartPipe`, writes a ready byte itself if the job failed before it started, writes the `Result` bytes down its pipe and calls `_exit`. The parent reads up to `count` ready bytes, starts the clock, writes one go byte per ready child, and collects the results. It stops the clock after the last result, then waits for each child, removes `DaVav.ini` and the folder, and clears every result to a default one if fewer than `count` children were ready. None of this except the folder and the `RunJob` call is specific to print jobs. It cannot be reused for other work, because the result type and the job are fixed.

I'll move `StartPipe`, a `Batch` templated on its result type, and a generic `RunBatchInChildren` into their own header. The generic runner takes a count and a callable that receives the child's index and its `StartPipe` and returns the result. Here, a thin `RunJobsInChildren` keeps the job-specific parts: it makes the folders before forking, passes each child its folder by index, and removes the folders afterwards. I considered passing the folders into the generic runner, but folders are a need of this job only. The index is enough for the caller to find its own per-child state.

The raw ready and go writes and reads in `RunJob` become a single `ReadyAndWait` call on `StartPipe`, so the protocol lives in one place. I'm dropping the default `StartPipe{}` argument and taking it by reference. Every `RunJob` caller now goes through a batch, so the "no pipe" branch has no use. I still need to check that no other caller relies on that default. The results cross the pipe as raw bytes, so the generic runner should require a trivially copyable result type. Otherwise a future result holding a string would quietly break.

There are several edge cases. If `mkdtemp` fails, the old code broke out of the loop, and later children were never forked. Now every child is forked, a child with an empty folder returns a default `Result` without running, and no cleanup is tried for it. That relies on the generic runner still counting a child that never reached its start as ready, as the old child body did. Otherwise the parent waits for ready bytes that never come. It also relies on a default `Result` having a status that `Concurrent` treats as a failure, which needs a look. The folders are removed after the batch returns, so the runner must wait for every child before returning. Otherwise a child could still be writing `DaVav.ini` when its folder is deleted. The rule that a short start gives default results for all should carry over unchanged.

Elsewhere, the concurrent benchmark names `bench::Batch` and `RunBatchInChildren` directly. It moves to `RunJobsInChildren` and takes the batch by `auto`, since the batch type is now a template. `RunInChild` becomes a one-child `RunJobsInChildren`.

A test should check that a batch of `count` gives exactly `count` results in order and that `RunInChild` matches one run. A child failing before its start must not hang the batch. `seconds` should cover only the time from go to the last result. Every temporary folder should be gone afterwards. It is also worth running the generic runner with a trivial result type and callable, to check it works with no job involved.